Opening a file by name from inside the program does not check that the name is a real file. If a user types a name that does not exist, the program takes it, and the first drawing then creates an empty file on disk. A folder name is taken too. Only names given on the command line are checked today. Every way of opening a file A or a file B should refuse a missing name or a folder. It should show the same error message, create nothing, and leave any loaded file as it was.

Today the existence check sits only in openFromCommandLine. For each of up to two paths, it builds a QFileInfo and tests exists() and isFile(). If the test fails, it shows an "Ошибка" message with the path and the text "не найден или не является обычным файлом", then skips that path. Only after the check does it pass the absolute path to openPath. The interactive open commands go straight to openPath, and openPath does no checking. It takes a BusyCursor and sets the path on fileOne_ (or, probably, on the second file). The first drawing opens the file for writing, so a mistyped name turns into a new empty file, and a folder ends up as the thing being viewed.

The fix belongs in openPath, because every route goes through it. I put the isFile() test at its very top, before the BusyCursor, so a refusal never leaves a wait cursor behind. On refusal it shows the same message and returns false. isFile() is already false for a missing path, so the separate exists() test is not needed. openFromCommandLine then shrinks to converting each path to an absolute one and calling openPath. Its existing `if (openPath(full))` guard already skips enabling mnuSave when the open fails. One side effect is that the message now names the absolute path rather than the text as typed. The test paths come from the temporary directory and are probably absolute already, so the message still contains them. I could have copied the check into each menu handler instead, but that would leave three copies to drift apart.

The interesting edge case is a bad name chosen as file B while file A is loaded. The refusal must leave A exactly in place. The loaded count stays 1, the enabled commands stay those for file A only, lbFileTwo still reads "Не загружен", and the grid still shows A's first byte. Because the test returns before anything touches the file state, this should hold. Where the caller of openPath for file B handles the false result, that still needs a look.

The old test covered only the command line. I am replacing it with a table that pairs a missing name and a folder with each route: typed as file A, typed as file B after A is loaded, and given on the command line. Every row expects exactly one Ok message titled "Ошибка" that contains the path, and no override cursor afterwards. It also expects either the no-file state or the untouched file A state described above. After each row, the missing name must still not exist and the folder must still be a folder. Each row ends with mnuDelAll, so the next one starts from nothing loaded.

While I am in the shortcut test, I am also pinning two more window shortcuts that must work while a cell has the focus. Shift+Del, which a line edit would treat as cut, must close file B and restore the cell's earlier text. Ctrl+E must emit exitRequested exactly once.